When the settings store is found damaged, it gets set aside and a new one is started. Today the user is only told this in the log. The user should also see a notice in the app saying where the old file is kept and what was lost. Without it, settings and conversations vanish with no visible explanation.

Today, when StoreFile::ensureOpen finds the file unusable on a second look, it calls StoreRepair::replaceUnusableFile. That function logs where the old file went and how many rows the salvage lost, and ensureOpen then reopens. Nothing reaches the interface. I want replaceUnusableFile to write a user-facing sentence into a QString out-parameter. There are two wordings: one for when nothing could be read and the store starts afresh, and one that counts the lost conversations and settings. StoreFile can then pass that sentence on. The store file should not know about the interface or about a notices object, so I give it a std::function sink set through setNoticeSink. The sink is called only when replacement succeeded, and it is skipped if no sink was set.

The sink runs on whichever thread opens the file. Whoever wires it up, probably in Storage toward the notices shown in the menu bar panel, has to deal with that thread, and this still needs a look. A test should check that a failed replacement sends no notice. It should also check that a salvage reports the lost counts and the path the old file was moved to.